The Measure menu has readouts but no way to see how a measurement behaves across many captures, and no way to record measurements over time. Users want statistics over successive captures, a way to reset them, and a measurement log they can write to a file. Rows that fall out of limits should be acted on. Each new capture, whether a full frame or a roll step, should count exactly once, and a tick without new data should add nothing.

Right now the document evaluates measurements for the readouts, then forgets them. Its captureCount field is described as captures read so far, of which a recording keeps only new ones. To carry statistics and a log, the document needs to own a CDataLog member next to the recorder, since the menu commands reach it through the document. Where do I feed it? Feeding it from the capture path alone would skip roll steps. So OnTick calls a single FeedDatalog once every tick, after the repaint. That method compares captureCount with a private fedCaptureCount_. It feeds only when the count has moved, so repeated ticks on the same data do not skew the statistics. captureCount then has to mean "frames or roll steps that brought new data". In RollStep I move the increment to after rollNewData is set, so the count is bumped only once the roll data is in place.

Other pieces still need work. The Measure menu commands for reset statistics and statistics shown go through doc_.datalog. Reset and load paths such as ResetOwnedSubsystems probably need a look, to see whether the datalog or fedCaptureCount_ should be cleared there. Tests should pin down that an idle tick feeds nothing, that each roll step feeds exactly once, and that statistics restart after a reset.